The log file commands still use event-handler style names like mnuSaveFile_Click and mnuOpenFile_Click, which are tied to menu items rather than to what they do. They should read as plain actions, consistent with the main window's renamed slots, so callers and tests stay readable.

LogFileCommands exposes its save and open operations as mnuSaveFile_Click and mnuOpenFile_Click. They are ordinary member functions: saveFile checks DataBufferEmpty and prompts, and openFile manages the QFile through closeFiles. Neither needs anything from a menu, so a menu-specific name only misleads. The main window is also dropping the FrmMain naming and its mnu*_Click slots in favour of action names such as openFile, saveFile and viewChart. Renaming these two keeps both layers in the same vocabulary.

This is a pure rename, with no change in behaviour. The header declarations must change too, and so must every caller. That probably includes the main window's openFile and saveFile slots, which need a look, and the TestLogFileCommands cases that call the old names. The menu action object names like "mnuSaveFile" stay as they are, so lookups by name still work. The existing tests already pin down the behaviour: the prompts, the captions, the replace-existing flow and the Esc handling. They only need the new names to compile and pass unchanged.